The command-line tool can run a single step test, but it cannot tune the drive's regulator by itself, while the window is gaining an automatic tuning. I want a `tune` command that searches for regulator words within limits I give. Those limits are the allowed overshoot, how many tests it may run, the step size, the top velocity and a time budget. By default it should put the starting words back afterwards. Only with `--apply` should it keep the result, optionally saving it to a bank. Any bad limits should be reported together, before anything touches the controller.

Today the command parser knows a fixed set of options in KnownOptions and a table of commands in Command: ident, params, bank, mode, measure and step. Each command has its own function that checks arity, allows a subset of options and fills TOptions. StepCommand is the closest model. Tuning has no entry, so "tune" falls into the "unknown command" refusal. The options a tuning needs (overshoot, test count, top velocity, time budget, apply) are not known at all, so they would be refused even before dispatch. I have to add them to the known map, with --apply as the only one that takes no value. I also need a TuneCommand, and ECommand::Tune plus a tune::TLimits and an apply flag in TOptions. RunCommand then needs a case that sends Tune to RunTune.

For validation I want every bad limit named in one refusal. A tuning run costs time on real hardware, so making the user fix one mistake per attempt is poor. I'll build a small local lambda that parses the option as whole or real and checks it against low and high. On failure it appends a "from low to high, not 'x'" message to a list and still returns a value, which goes unused because I refuse at the end if the list is non-empty. The range checks are written as !(value >= low) || !(value <= high) so that a NaN from toDouble also fails. The defaults come from a default-constructed tune::TLimits, so the CLI and the tuning code agree. The upper bounds for tests, size and seconds come from tune constants rather than numbers I invent here. I'm setting the overshoot range to 0.5–50 %, tests from 3, size from 4, velocity 1–1000 and seconds from 10.

--bank is the awkward case. A tune run without --apply restores the starting words, so saving anything to a bank would contradict that. I treat --bank without --apply as one more bad limit rather than silently ignoring it. With --apply it is range-checked from 0 to protocol::BankCount - 1 into o.bank. --size is reused from step but gets the tuning's own bounds here.

Tests should pin several things down. Plain "tune" should yield the defaults and apply false. "tune --apply --bank 2" should set the bank. Several bad values, say --overshoot 0 and --max-tests 1, should produce one refusal naming both. --bank without --apply should be refused, and so should a non-numeric --max-seconds. A step-only option such as --before should be refused by Allow for tune.